Callers have no cheap way to tell whether a data file has changed since they last looked at it, short of reading it again. We want a quick way to learn a file's size and modification time, so cached results can be reused until the file actually changes.

The path header resolves names and already offers FileExists and DirectoryExists. On the implementation side, both sit on StatResolved, which gives back a full struct stat, but the header exposes only yes/no answers. Callers that want to know whether a file is the same as before have nothing but reading it again. The JPEG decoder now does reduced-scale decoding and orientation handling, which hints at cached thumbnails that would need such a check. That link is probably real but still needs a look.

I'll add a small comparable stamp holding the size and the modification time in nanoseconds since 1970. It gets a defaulted operator== so callers can just compare two stamps. Like FileExists, the query resolves the path and accepts only regular files. It returns false when there is no regular file, and it is [[nodiscard]] so nobody uses an unfilled stamp. I'm using nanoseconds from st_mtim rather than whole seconds, so two quick rewrites of the same size can still be told apart. The header needs <cstdint>. A test should pin three things: a missing path or a directory returns false, rewriting a file with a different size changes the stamp, and reading the same file twice gives equal stamps.